Several Qt windows in the transfer tool each define their own small private helper that turns CP1250 text from the data layer into a QString. The error window, the history window, the preview window and the JSON export all have one, named either Q or Text. Each is a one-line copy of the same conversion, and the copies can drift apart as more windows are added. The conversion should be defined once, in a shared place that all Qt code uses, so every window and export shows Slovene characters the same way.

Right now this error window has an anonymous-namespace function Q that calls Cp1250ToUtf8 and then QString::fromStdString. It uses Q for the caption of the OnlyRun checkbox, for the three table columns in Fill (time, operation, first line of the error), and for the text that SelectedText returns. That text is built in CP1250 and starts with the byte "\xC8" and "as: ". The history window has its own Q, and the preview window and the JSON export each have a Text that does the same thing. The problem is this duplication, not a bug in any one copy.

I'm putting a single FromCp1250 in a controls-level header, controls/qt_text.h, and replacing each local helper with it. One option is to keep the local names as thin wrappers, but that still leaves four definitions to maintain. Another is to call Cp1250ToUtf8 directly at each site, but that spreads the QString step across every call. A shared helper with a clear name keeps the conversion in one place. In this file, once Q is gone the anonymous namespace is empty. I'll leave it as an empty namespace for now. The include of platform/codepage.h gets replaced by the new header. I need to check that nothing else in these files still uses codepage.h directly.

FromCp1250 must behave exactly like the old helpers. That matters most for non-ASCII bytes, such as the leading 0xC8 in SelectedText, which must still come out as Č. It also matters for empty strings, because TextOrNull in the export checks for an empty string before it converts. A unit test should check that FromCp1250 turns CP1250 bytes for š, č and ž into the right Unicode characters and returns an empty QString for empty input. An existing window test should confirm that SelectedText still begins with "Čas: ".